The data-folder test still builds file names, folder paths and expected lists from plain C string literals and leans on Qt's implicit conversion from ASCII to QString. Several other test files are being brought over to explicit Unicode string literals at the same time, and this one should match. It should compile cleanly when implicit ASCII-to-QString conversions are turned off, without changing what any test checks. Every row, path and expectation should stay exactly as it is. This matters because one stray implicit conversion is enough to stop the whole test target from building under the stricter setting.

Today the test relies on implicit conversion from `const char*` to QString almost everywhere. The `Files` list is built from two bare literals. `Machine` passes bare paths to `mkpath` and `filePath`. The data rows build `QStringList{"diary.dll", "Dowsing.dll"}`. The failure test compares `trouble == "blocked"`. Backup paths are put together with `folder + "/Dowsing.dll"`. Calls like `database("Dowsing.dll")`, `m.user(...)` and `m.shipped(...)` all take a QString and receive a char array. Each of these goes through QString's implicit ASCII constructor or a `const char*` operator overload. The project is probably moving its tests to a stricter build where those conversions are disabled, and the sibling tests are getting the same treatment.

My plan is to bring in `Qt::StringLiterals` at the top, next to the existing includes, and turn every literal that ends up as a QString into a `u"..."_s` literal. I considered wrapping each one in `QStringLiteral` instead, since the file already uses it once, for "Read-only file system". But the `_s` form is shorter, it keeps the long data rows readable, and it matches what the other tests are switching to. I'll leave that one existing `QStringLiteral` alone because it already produces a QString. `QLatin1String` would also satisfy a strict build, but it reads worse in initializer lists.

The care is in telling QString sites apart from byte sites. The `write` helper appears to take a QByteArray as its content, as in "a file, not a folder" and `QByteArray("SQLite format 3", 16) + "half"`. Those stay as char literals, because converting them to QString would either fail to compile or change what lands on disk. `QTest::newRow` takes a `const char*` tag, so the row descriptions also stay as they are. Only the path and name arguments to `write`, `read`, `database`, `m.user` and `m.shipped` change. The string comparison with `trouble` needs a QString on both sides, or the `const char*` overload of `operator==` breaks under the stricter setting. The concatenation with `folder` and `backup` needs the right-hand side to be a QString for the same reason.

Some data rows grow past the column limit once each literal gains its `u` and `_s`. I'll rewrap those the way the formatter would, splitting before the final expected list. This is only a layout change: the column order in each row stays the same, and so do the values.

In the other test files the same sweep covers `RunWithTrouble`/`Inject` arguments and the `for (const char* word : ...)` loops in the diary store test. Those loops become ranges over `const QString&`, because the `add` they feed takes QStrings. The whole-file test needs the namespace line too. I also still need to check any other test sources in the target for leftover implicit conversions. Otherwise the stricter build breaks somewhere this pass did not touch.

No behaviour should change, so no new test case is needed. What pins this down is that the test target builds with implicit ASCII conversions disabled and every existing row of `choice` still passes, along with the failure, read-only, part-copy, permission and damaged-template cases. Getting a literal's type wrong would show up either as a compile error or as changed bytes in a written file. The byte-comparing checks such as `read(m.user(...)) == database(...)` would catch the second kind.